When a local MP4 recording cannot be written in full, for example because the disk fills up partway through, stopping the recording does not clearly report the failure. The caller and the report callback should both learn that the recording failed. Stopping should return failure, the last error should be set to a record-write error code, and the recording-stop report should carry that code instead of describing a finished file. Without this, users think a truncated or broken recording was saved. That is worst for unattended captures, where nobody checks the files afterward.

A recording starts with Player_StartRecord and stops with SNPlayer_StopRecord. On a normal stop the recorder closes the file, renames it to its final name, and sends a type-0 report naming the finished file. That path already has a test. I need to look at how write errors during muxing are handled now. They are probably ignored or only logged, so a short write still ends with a normal close, a rename, and a report of success. The caller can't tell a partial file from a good one.

The fix is to make the write path sticky. Once any write or flush of the output fails, the recorder remembers it. At stop, SNPlayer_StopRecord returns 0 and sets the last error to PLAYER_ERR_RECORD_WRITE. The stop report then carries that code where a filename or success code would go. I could surface the error the moment a write fails. But the report and return value are tied to the stop, so recording the failure and reporting it once at stop keeps one reporting point. It also means stop still has to be called to release the port's resources. I also need to decide whether to rename a partial file. It probably should not be presented as finished, but the test only pins down the code in the report. The PLAYER_ERR_RECORD_WRITE value needs to exist in the public error enum if it doesn't already.

To test this without a real full disk, I lower RLIMIT_FSIZE to 4096 bytes after recording starts, so every write past that fails. I also ignore SIGXFSZ, so the process sees a failed write instead of being killed. I read SNPlayer_GetLastError right after stop and before restoring the limit and signal handler, so the check reflects the stop itself. The source is a 30-frame stream made with ffmpeg, played to the end on the fast clock.

The test then checks that stop returns 0 and that the last error is PLAYER_ERR_RECORD_WRITE. It waits until a type-0 report arrives and checks that every type-0 report carries that code. The edge cases are a failure during the header write, during frames, and during the final moov write. The rlimit covers the last two, since it is set only after recording starts and 4096 bytes is reached early.